On the race screen, a time typed into the 記録 box is accepted even when its seconds read 60 or more, as with 6010 or 16523. That stores an impossible swim time. Such entries should be refused the same way long or negative texts already are: the box clears, focus stays on the box, and nothing is stored. Because the operator cannot tell from the cleared box why the entry failed, the refusal should give the reason and quote the digits that were read. Valid times such as 5999 must still be accepted.

Today KiroEnter on FrmRaceScreen refuses texts longer than six characters, such as 1:05.23, and negative texts. In each case it clears txtKiro, leaves the stored time at kNotEntered and keeps focus on the TxtKiro box. Anything else made of digits is taken as a time code. Nothing checks the seconds pair, so 6010 and 16523 are stored as if they were real times. The lane-entry path on the kyogi screen and meetctl's enter need the same rule. The kyogi lane-entry test expects a shared message constant, kSecondsPastFiftyNine, followed by the offending digits. A time-code test also expects a predicate, SecondsPastFiftyNine, that leaves status codes such as 700001, 888888 and 666666 alone.

I'm adding that check to KiroEnter so that it refuses a time whose seconds read 60 or more. Since the box clears, I'll keep the reason on the screen through a kiroRefusal accessor. It holds kSecondsPastFiftyNine plus the digits that were actually read. For 9960x that is 9960, because the screen reads leading digits and drops the rest. For the older refusals it stays empty, since the operator can see why those fail, and it resets to empty on the next accepted entry. I'm not throwing a dialog here. A string the callers can pass on lets the race command quote it in place of its generic message about six characters and negative numbers, and the command keeps that generic message when the refusal is empty.

The test has to cover several things. Each refused text returns false, clears the box, stores nothing, keeps focus, and gives exactly the expected refusal text, which is empty for the old cases. After that, 5999 is accepted and the refusal text is empty again. The test needs to include core/time_code.h for the constant.